The log tests create their scratch directory with a POSIX-only call, so the test file depends on unistd.h and will not build on platforms without it, such as Windows. The tests should make a fresh, unique temporary directory using only standard C++ so they build everywhere.

In SetUp, LogTest builds a pattern under fs::temp_directory_path() ending in "naxlogXXXXXX" and passes it to mkdtemp. mkdtemp is a POSIX call, declared in stdlib.h, and the test also includes unistd.h, which ties the whole test to POSIX even though everything else already uses std::filesystem. I want to drop that header and get the same effect portably. There is no standard mkdtemp equivalent, so I pick a random suffix from std::random_device, append it to "naxlog" in the temp directory, and call fs::create_directory. It returns false when the directory already exists, and then I try another number. That way the test never reuses a directory that some other run or process owns. A failure other than "already exists" throws, which is fine in a test.

Nothing else in the fixture needs to change. dir_ is still assigned, the test still switches into it, and TearDown presumably still restores old_ and removes dir_. Because of the loop, each test runs in a directory that it created itself.